When making the bad pixel map fails because the map file cannot be written, the user sees only a generic creation-failure message, and nothing records the path or the OS reason. Failed writes should leave a log entry naming the file and the error, so that field failures can be diagnosed.

Right now RunMakeBpm treats a failed MakeBadPixelMap and a failed WriteRawFile the same way. It shows kBpmFileCreationFail and returns MakeBpmResult::CreateFailed, so the event log never says which file failed or why. My plan is to build the BPM path once as a local so the same string goes to the writer and the log. I'll pass an out-parameter for the error code into WriteRawFile, and log only when that code is nonzero. Checking errno directly would be easier here, but MakeBadPixelMap can fail without touching the file at all, and errno could be stale then. The explicit error slot separates the two failures. WriteRawFile's signature probably needs a new optional int* parameter, and its other callers still need a look.

The message-file paths elsewhere now use FileFailLogLine with errno. This spot uses FileErrorText directly because it already holds the code. One case: if the write fails but no code gets set, nothing is logged and the user still sees the message. A test should force the write to fail, for example with a read-only or missing folder. It should check for a log line that contains the full path and the error text. It should also check that a failure inside MakeBadPixelMap produces no such log line.